While pages are being put into the site, the progress stays on the last page being prepared during the actual writing, with a Stop button that no longer works. Users should be able to stop until every page is ready, then see plainly that writing has begun.

Today the loop in SiteWriter asks o_.progress before each page, with done running from 0 up to one less than the page count. Once the last page is staged, nothing asks again. The dialog therefore sits at n−1 of n with a cancel button while the batch writes, and a stop pressed then is ignored. I add one more check at done == pages_.size(), after the loop and before anything is committed, so the last chance to stop still writes nothing and the batch takes its staged files away. The cancelled SiteReport is built once, so both checks return the same thing.

The host contract needs the comment that done == total is the last stoppable step. WidgetHost then drops the cancel button and repaints, because the window takes no events during the write. The caller switches its text to "writing" at that step. The test should stop at the final call, expect the last progress to be (10, 10), and find every page unchanged.